Each model test currently builds its own class registry: the Aashto tests use an empty one, and the Ostrel and Block tests hand-register a few classes. Every test has to pass it into LoadRecord. That is boilerplate, and a test silently breaks when a nested class is left unregistered. Record-loading tests should read with the full set of model classes without each test assembling a registry.

Today LoadRecord takes an ArchiveClassRegistry as a third argument and hands it to the Archive in Load mode. Each test file builds its own registry. In this file RecordsOfEveryVersion keeps a default, empty ArchiveClassRegistry for the loop, and CopyKeepsDataButNotLinks constructs a temporary one inline. The Ostrel and Block files have little helpers that register OPoint plus their own classes. The Aashto record probably contains no tagged objects, which is why an empty registry has worked here. But the pattern is fragile: any record that gains a nested class needs every caller updated. So LoadRecord should always use one shared registry holding all the model classes, taken from the RecordBytes header, and drop the parameter.

I am removing the registry argument rather than keeping an optional one. No caller needs a narrower set, and a default would leave two ways to do the same thing. In this file that means deleting the local registry in the version loop and the inline temporary, and calling LoadRecord with just the object and bytes. The other files lose their registry helpers. Tests that build an Archive directly, such as TaggedBlockRoundTrip and DamagedRecordsAreRefused, bind a reference to recordbytes::registry() instead. The existing assertions stay unchanged: labels, options, and no stale table values after an in-place read. LoadRecord's check that every byte was read still guards each record.